Several rendering tests check pixels by declaring the same local struct of position, expected colour and description, then looping with EXPECT_TRUE(pixelIs(...)). This boilerplate is repeated test after test, in the billboard test and in the physics debug-draw tests. The checks and their failure messages should read as a plain table of probes, without the repeated scaffolding.

SortedByDepthUnderATurnedCamera declares an inline Probe struct with x, y, a test::Pixel and a description. It fills an array and then runs a for loop that calls EXPECT_TRUE(pixelIs(x, y, want)) and streams the description as the failure message. The physics debug-draw tests OutlinesShapes and OutlinesJoints repeat the same pattern with their own colours. I want the probe list passed straight to an expectPixels call on the fixture, as a braced list, so each test keeps only its table.

The helper probably belongs in the shared pixel-test support that pixelIs comes from, so every fixture gets it. That still needs a look, and so does whether the fixtures can all reach it. The probe entries and their order stay exactly as they are. Each failing probe must still be reported separately with its description, so non-fatal EXPECTs are kept instead of stopping at the first mismatch. The existing pixel assertions are the test, and they should behave the same way after the refactor.